The stream connection takes a raw pointer to the buffer it fills, so every owner must make sure the buffer outlives the connection's thread. Today each caller handles that differently: a delete order on thread finish, paired deleteLater calls, or member ordering. Mistakes there mean use-after-free on shutdown. The connection should keep its buffer alive for as long as it exists.

Right now IcyStreamConnection holds a StreamBuffer pointer, and its comment tells callers that the buffer must outlive the connection's thread. The radio player already keeps the buffer in a shared_ptr. It still hand-wires a lambda on QThread::finished that deletes the connection first and only then drops its captured buffer. The title fetcher creates the buffer with context as its parent and calls deleteLater on both objects. The test's RadioFetch relies on m_buffer being declared before m_connection. The constructor also connects the buffer's spaceAvailable signal, so the buffer has to be alive whenever that connection can fire.

I'll have the connection take and keep a const std::shared_ptr<StreamBuffer>, moved in by the constructor, and use m_buffer.get() where a QObject pointer is needed. That makes the lifetime guarantee local to the connection, so each owner can drop its own choreography. The fetcher passes std::make_shared and stops deleting the buffer. RadioFetch holds a shared_ptr. The player just hands over m_buffer, which also lets its thread teardown get simpler. A test should pin down two things: a radio fetch still completes, and dropping the caller's reference first leaves the connection's buffer valid until the connection is deleted.